Across the control-surface layer code, every call that can fail is followed by the same two-line boilerplate. It checks the returned CError, wraps it with withLocation using kUnit, __LINE__ and getFullName(), and returns it. This repetition hides the real logic of init, initChilds, rebuildPoints, attrColorSwatch and handleUIParamChange, and the copies can drift apart. I want these early-return error checks written in a short, uniform form, consistent with the sibling control-surface files. Error behaviour must not change: same location info, same unit name, and errors still stop at the first failure.

Right now each fallible step in CControlSurfaceLayer does the same thing. It declares a local CError *error in an if condition and, when it is non-null, returns withLocation(error, kUnit, __LINE__, getFullName()). This happens after CObject::init(), findObjectChecked for the parent "^", CObject::initChilds(), surface->setLayerPointCount, findObjectByAttr for "color-swatch", and setAttrReal("point-count", ...). Every tail call like withLocation(rebuildPoints(), ...) already passes its result straight through, so only the mid-function early returns are verbose.

The project already has a pass-on macro in Core/PassOn.h. The sibling files CControlSurfaceBase, CControlSurface and CControlSurfaceVisual are moving to it at the same time. I'll include that header and replace each two-line check with TARN_PASS_ON(expr). I'm using a macro, not a helper function, because the location has to be the caller's __LINE__. Whatever the macro expands to must take __LINE__ at the call site and use this file's kUnit and the object's getFullName(). I still need to confirm that it does exactly that, so the reported location stays the same. I'm leaving the final return withLocation(...) calls alone. They are not conditional early returns, and withLocation on a null pointer presumably gives back null already.

I need to watch for single-statement if bodies. In handleUIParamChange the check sits inside a braced block, so that's fine. In the other files there are unbraced forms like "if (x) TARN_PASS_ON(...);", and those only work if the macro expands to a single statement with no dangling-else trap. I should check it is wrapped, for example in do/while(0). Evaluation order must stay the same. surface is assigned only after findObjectChecked succeeds, and addLayer runs only after both checks, so nothing moves across a failure point. The macro also needs to evaluate its argument exactly once, or calls like setAttrReal would run twice.

For testing, I want a case where the parent lookup fails during init. The returned error should carry the layer's full name, the unit, and the line of the failing call, and no layer should be added to the model. Another case has setLayerPointCount fail in rebuildPoints: the error should propagate and setLayerPoints should not be called. On the success path, init, initChilds and a point-count change should behave as before and return null.